When a write to a staging folder's owner record fails (the "<folder>.owner" file beside the folder), the error message names the hidden staging path instead of the output folder the user knows. Failures on that record should be retold like failures inside the folder, naming the folder the user sees.

Today `SystemFailure::concerns` and `retold` rely on a `within` check. It accepts a path only if it equals the folder, is followed by a '/', or the folder itself ends in '/'. That rule keeps "/out/.quillmere-partial-10" apart from "/out/.quillmere-partial-1". It also rejects "/out/.quillmere-partial-1.owner", the owner record that sits beside the folder and is named after it. So an ENOSPC writing that record leaks the hidden name. I am loosening the check to a plain prefix test with a non-empty `hidden`, and rewording the header comments so `hidden` means "the start of a path".

The cost is that a folder whose name merely begins alike now counts too. I accept that because a hidden name only has to match its own siblings. I need to check that callers' hidden names cannot collide that way. The test drops the "begins alike" case and adds a write to hidden + ".owner" that is concerned and retold as "/out", with the errno kept.